The sheet pickers hard-code how many chip-cell rows each sheet has (64 for objects, 73 for people, 3 for moving objects). They also each copy the page geometry, the page-button boxes and the icon positions. If a sheet's size changes, these numbers no longer match the art. The cell-row counts should follow from the sheet table itself.

The sheet table already gives each sheet's height in pixels, and sheetInBuffer finds a buffer's row. The pickers still carry their own literal row counts: kObjectSheetRows = 64 in the object picker, and 64, 73, 73 and 3 in the graphic picker's kSheets. Each row count is just height divided by kChipCell. I will add a constexpr sheetCellRows(b) next to sheetInBuffer so the table stays the single source. This header then needs render/chip_cell.h for kChipCell. I make it a function over the buffer rather than a column in the table, because a column would be a second number that could disagree with height.

Elsewhere, the pickers swap their local kCellsPerRow, kRowsPerPage, the page boxes and the icon coordinates for shared names. I still need to check that each sheet height is a whole multiple of kChipCell, because the division truncates. A static_assert or test should pin sheetCellRows(GFOBJBuffer) at 64, GFNPCdBuffer at 73 and GFOBJ2Buffer at 3.